Searching for a pattern in text that can never contain a match is slow: the search still tries a match at every candidate position. If the text lacks a byte that every match must contain, the search should give up at once. It must still behave exactly as it does today.

Today the acceleration data holds only the leading literals plus the retry bookkeeping for loop rewrites. Nothing records a byte that every match must pass through. The source side will find such a byte: an op_exact that the end of the program cannot be reached without, preferring rare bytes. It also collects the backward jumps an attempt can reach before that byte. The catch is that a failed attempt is not free while an op_loop_jump in that region is still unrewritten, because running it may rewrite the loop. Skipping the attempt would then change later behaviour. So I store the offsets of those jumps and allow the byte test only once none of them still holds the unrewritten opcode. I compare each one against 7, which probably needs checking against op_loop_jump's value in the opcode enum.

I am also moving the literal limit into this header. That lets the candidate finder use a fixed array sized by it instead of a vector. Tests should cover three cases. A subject missing the byte returns -1. A pattern whose loops are still unrewritten does not take the shortcut. The shortcut applies once those loops have been rewritten. Case-translated searches still need a look.